The frame is getting a new "Pixel Statistics" command in a new "Sensor" ribbon group, and it comes with Ctrl+Shift+S as its shortcut. It is the only shortcut the program sets by default. The Customize sheet has to list the new category and command in ribbon order.

An operator may already have saved Ctrl+Shift+S for another command. In that case the saved choice must win, and the new command must give up the key. Otherwise two commands share one key and neither responds. The tests need to pin down both the new listing and this precedence.

Today `LoadCommandBarsState` says in its comment that no shortcut is built in. It reads the kept shortcuts and applies each one to its command with `setShortcuts`, without looking at any other command. That worked because every action started with no keys, so nothing could clash. Now `CreateRibbonBar` gives the Pixel Statistics action Ctrl+Shift+S with a window context. A saved binding of that same key on another command would leave two window-wide actions holding one sequence. Qt probably treats that as ambiguous, so neither command fires, and the operator's choice would silently stop working.

The code suggests two fixes. One is to apply the built-in key only when no saved shortcut claims it. The other is to strip conflicting keys from every other command as each saved entry is applied. I prefer the second. It is general rather than special-cased to one command, and it also covers two saved entries colliding. It makes "what the operator kept" the rule, and that matches the sheet's purpose. The command's own entry is skipped by the `nOtherId != nId` check, so re-saving Pixel Statistics with its own key does not erase it. A command only gets `setShortcuts` called when a key was actually removed, so its other keys are kept.

The existing test that opens the sheet has to expect "Sensor" between "Getting Data" and "Files", and "Pixel Statistics" after "All Ready Data" in All Commands. A new test should first check that the built-in key is present. Then it stores Ctrl+Shift+S under the shortcut entry 203 in the Shortcuts group and builds a fresh frame. It should expect `ID_DRIVER_INIT` to hold the key and `ID_PIXEL_STATS` to have no shortcuts.